The live monitor window (TFMonitor) does not match the other windows. It lacks the title strip with the program code and description that they show. Its table columns do not reliably fit their headers or the values they usually display. An "Interval / Time" entry such as "10000 ms / 10000 ms", or a state such as "stale retained", can be cut off, and the columns may not all fit in view at the size the window opens with. The window should show the title strip with "SWR2305" and "Live Monitor". Every column should fit its header and its widest usual value. Topic and Last Payload should take the remaining room.

The monitor is its own top-level window, so it should carry the same title strip that the main window and the broker test dialog now have. The strip's code label should read "SWR2305" and its description "Live Monitor". I still need to look at how TFMonitor builds ACG_Monitor's columns today. The symptom is probably that some columns are too narrow for "10000 ms / 10000 ms" or "stale retained", that others take space they do not need, or that the header ends up wider than the viewport when the window first opens.

I want the same shape the Access screen's Data Field column is moving to. Columns with little content keep to their content and their header, and the leftover width goes to the free-text columns. A fixed pixel cap does not work, because it depends on the font. Sizing purely to the current contents is not enough either. At opening, the interval column may hold only "10000 ms", or nothing, so its width has to come from the widest text it usually shows, measured with the table's font metrics. The state column needs the same treatment for "stale retained". Each width has to be at least the header's sectionSizeHint, so a short value never clips its header. After the narrow columns are sized, the stretching columns share what remains, so the whole header length stays within the viewport at the window's first size.

The test builds a topic table with a long topic and a timed topic (interval 10000) and opens the window. It waits for the window to be exposed, so that layout and header sizing have settled. It then checks the strip's two labels, and checks that every column is at least its header hint. Column 6 must be wider than "10000 ms / 10000 ms", column 2 wider than "stale retained", and column 1 wider than its own text in the first row. The header length must be no more than the viewport width. Column 3, which takes leftover room, must get clearly more than its hint, over 100 pixels more. The test needs QHeaderView, QtTest for qWaitForWindowExposed, and the TitleStrip header.